Reading entity properties is slow on large drawings. Whenever coordinates are shown in the user system, every single point is sent to the host for conversion, even though the user system cannot change in the middle of one read. The conversion should be worked out once per read and then applied to each point. The converted values must stay exactly the same as the host's, bit for bit, or the coordinate texts would differ between readers. With no drawing open, the point should still come back unchanged and the call should report failure. Number-to-text output must also stay identical to what it is today.

Today the property writer's userPoint checks whether user coordinates are on and, if so, calls QLTCommand::WcsToUcs on each world point. That means one host round-trip per point for every entity read. When there is no drawing, WcsToUcs returns false and leaves the point as it was. The existing test on a kept point depends on that.

My plan is a small converter that asks the host for the current user system once, when it is constructed. The catalogue would hold one per read and expose ToUserCoordinates, and PropertyWriter would hold a reference to the catalogue instead of a copied flag. The obvious shortcut is to take the matrix from acedGetCurrentUCS, invert it and multiply. The risk is that an inverse followed by a general matrix product rounds differently from the host's own per-point arithmetic. Coordinate texts would then drift in the last digit. So the converter probably has to repeat the host's operations in the same order, and the test has to demand exact equality, not a tolerance.

The test should set a user system with origins up to about 1e6, using angles 0, 0.3, pi/2 and 2.5. For each angle it converts a thousand random points, with z kept small, both through WcsToUcs and through one converter, and compares x, y and z with ASSERT_EQ. The no-drawing case also needs a check: the converter must return false and leave the point untouched, exactly like WcsToUcs. On the host side I want to confirm that acedGetCurrentUCS agrees with acdbWcs2Ucs, within 1e-12, and that it gives the identity matrix in paper space. The converter relies on that matrix.

Since reads get cheaper, number formatting probably becomes the next cost, and I want stronger guards around FormatReal and FormatInteger before anyone touches them. The random cases may rarely hit the values drawings are actually made of. So I will sweep units from -30000 to 30000 in steps of 7, scaled by 1, 0.5, 0.125, 0.1, 0.01, 1e-4, 1e-7 and 1e3. Each result is compared with printf-style trimming, which covers trailing zeros and a bare point. FormatInteger gets compared with std::to_wstring at 0, 7, -42, a million, INT_MAX and INT_MIN, where negation overflows.